RowStore::Insert has grown into one long function. It gathers and defaults the row's values, works out autonumbers, builds index keys and refuses duplicates or missing required values, checks enforced relationships, encodes and stores the row, inserts the index entries, and updates the table definition's counters. The move path at the end of Update is buried the same way. This makes each step hard to read, review or reuse. I want these routines broken into clear, separately readable steps, with the same behaviour: the same checks, the same refusals in the same order, and the same bytes written.

Insert currently runs in one body. It fills a row vector from the given values and marks which columns were supplied. It reads the row count and autonumber from the definition's first page, then walks the columns to default and assign values and advance the autonumber. It computes a Pending key for each real index, rejecting nulls in required indexes and duplicates. It checks relationships where this table refers to another. After those checks it encodes the cells and adds the image to a data page, inserts the keys into each IndexTree, and finally writes the row count, autonumber and per-index entry and distinct-key counts back to the definition before calling InvalidateTable. The comment saying that every refusal comes before anything changes is the property I most need to keep.

I will split it along those seams. One function builds the values. It takes the autonumber by reference so it can advance the counter. One builds the keys, one checks references, and one writes the counters. Insert stays as the sequence that calls them, and the store step stays inline in Insert between the checks and the counter update. The local Pending struct has to become a named RowStore::PendingKey, since it now crosses function boundaries. It goes in the header with the same fields: index, key and existed. The long spelled-out vector of column and string pairs for pending long values appears in SetCell, EncodeRowImage and Insert, so a LongValues alias in the header tidies all three signatures. The tail of Update that places a row on another page becomes MoveRow, taking the image by value. A refactor like this tempts me to reorder things. I could fold the counter read into the value builder or merge the key and reference checks into one pass. I'd rather keep each piece single-purpose and keep the caller's order plain.

The one ordering shift is the counter read. It now happens before the supplied values are validated, not after. It is a plain pager_.Get with no write, so it probably has no visible effect. An insert refused while building values now just reads the page earlier. The checks still run in the same sequence, keys then references, and all before SetCell, InsertPage or any index insert. So a refused row still leaves no trace. The Jet3 rejection of indexed tables stays at the very top.

Edge cases to keep are the columns numbered at or beyond max_cols, which the value, cell and column loops each still skip. Another is the existed flag, which decides whether the distinct-key count grows. Then there are explicit autonumber values that move the counter forward, and the damaged-definition throw when a logical index names a missing real index. CountNewRow must still call InvalidateTable last. Insert now returns id itself, after that call.

Beyond this file, the header needs the new private declarations, the PendingKey type and the LongValues alias. Alongside, the table mutator gets the same treatment. AddColumn splits out the column-insertion work, and DropColumn splits out the relationship check and column removal. The rewrite of existing rows when a table gains its first variable column stays in AddColumn, after WriteTableDef. Include lists are also being put in order. None of that should change behaviour either.

For tests, the existing insert tests should pass untouched, and I would check a few things explicitly. A duplicate key or a missing referenced row must leave the row count, autonumber and data pages unchanged. A successful insert must bump the entry and distinct counts correctly both for a new key and for a repeated non-unique key. An autonumber value given explicitly must carry into the stored counter. An update that grows a row past its page must still move it and read back the same.